Each game message type's facts (whether it is replayed after a load, whether it names an object, how many data values it needs, whether it needs a tank) live in separate switches in different files. Adding a message type means finding and editing all of them, and missing one quietly breaks replay or validation. I want these facts kept in one place per type.

Today ActOnMessages asks a local IsReplayable switch whether an already-handled message is applied again during replay. That switch lists GMSG_MOVE_TO_LOC, CHANGE_ANGLES, SHOOT, DEATH, ACCELERATE, DAMAGE and FRAG, and leaves out POWERUP_TAKEN because the move replays the pickup. MessageIsValid lives elsewhere and has its own exemptions for TOGGLE_MUSIC, TIMING_PROBE and FRAG, plus DataNeeded and NeedsTank. I will replace all of these with one descriptor per type, looked up through MsgKind, with replayable, namesObject, dataNeeded and tankOnly fields. I don't want yet another switch. The POWERUP_TAKEN ownership check is logic rather than a per-type fact, so it stays inline.

The defaults need care. Under the old code an unknown type was not replayable, needed no data and no tank, but still had its object index checked. So a type the table doesn't know probably has to default to namesObject true. A test should pin each field against the old switches, including the 3, 2, 1, 3, 1 data counts. The names used in the warp log are a separate table. The test should confirm that GMSG_MOVE_ALONG, TIMING_PROBE, POWERUP_TAKEN and TOGGLE_MUSIC still come back as "Unknown" from getMsgString.